When a requested playback path fails at startup, the app builds and runs its own message box instead of going through the shared message-box helper that other warnings use. The include list also repeats <cstdio>. The failure notice should behave like the app's other message boxes.

In CDemoApp::InitInstance, when PlayControls()->Play fails, the code prints to stderr and then builds a local QMessageBox with NoIcon, the "TorvexDemo" title, an Ok button and m_pMainFrame as parent, and calls exec() on it. Elsewhere, such as CWorkbench::OnCaptureStopped, warnings go through ShowMessageBox with the parent, icon, title and text. That helper is already included from app/message_box.h. I'll make the playback failure use it too, so this notice matches the others. Apart from the Ok button, I'm assuming the helper's defaults give the same behaviour, but that needs a look. I'll also drop the duplicate #include <cstdio>.

The stderr line stays. After the box is dismissed, the code still falls through to ID_OPEN_GPS_PORT and returns true. A test should confirm that a bad playback path shows one box with the path and the error text, and that the GPS port is still opened afterward.